Soft-band placement of cadence revisits does not respect the revisit interval. Each occurrence is placed on its earliest free slot against the hard-band looks and the soft looks already placed, with no regard to when the neighbouring occurrences of the same cadence start. As a result, placed revisits can bunch together or fall out of order. Placed occurrences of a cadence should lie at least one revisit interval apart, in occurrence order. This should hold in the greedy ordering and in the branching search alike, counting hard-band looks too.

Today `candidate_slot` takes the precomputed `soft.entry(c, s)` and passes its `earliest_start`, but not its `latest_start`, to `earliest_slot`. The only state it consults is the `BusyTimeline`, and that knows about occupied blocks, not about cadence occurrences. So nothing ties an occurrence's start to its siblings. I will track the placed starts per cadence in a ledger. Its `bound` raises the floor from the previous placed occurrence and sets a ceiling from the next. The result is passed on as `earliest_start` and `latest_start`. A static per-candidate bound would be the wrong approach, because the limits depend on what has been placed so far.

The ledger has to travel next to the timeline everywhere. `SoftBandContext` gets `hard_cadence`, seeded in `build_soft_band_context` in start order alongside the hard commits. `place_in_order` copies it and places each chosen slot. The search needs `place`, and it needs `lift` on backtrack, paired with `release_timeline_block`. `best_slot` and `candidate_slot` take it as a new parameter. Tasks with no occurrence index or with a non-positive interval must stay unbounded.

Tests should pin down the following. Two soft occurrences land at least one interval apart. An occurrence is pushed after a hard-band occurrence. A later-indexed occurrence placed first caps an earlier one. Backtracking in the search restores the ledger.